Folder handles can list, size and remove files, but they cannot read a small file's text or rewrite a file. Callers that keep small records beside the files they manage have to work around this. The handle should be able to read a small regular file without following a link, and refusing fifos, unreadable files and anything over a size limit. It should also replace a file's contents whole or not at all, so a crash never leaves half a record. The existing copy code already does this carefully in private; that care should be reused, not copied.

The copy code in this file keeps two private helpers. One is a FileDescriptor that closes on destruction. The other is a TemporaryFile that makes a fresh name in a folder with O_EXCL and O_NOFOLLOW, built from kPartialCopyPrefix, the pid and an atomic counter, retrying up to 100 times on EEXIST. It removes that name again unless Keep is called, and its Close reports a late write error. CopyContents also has its own read and write loop that retries on EINTR. Separately, the text-file code has file-local ReadAll and WriteAll that do the same retrying. So the same loops exist twice, and the temporary-file logic is only available here.

The folder handle now needs two things. One is reading a small file relative to its folder descriptor. The other is replacing a file by writing a temporary, syncing, closing and renaming it over the name. That is exactly what TemporaryFile already gives. I could write a second copy in the folder code, but then two implementations of unique naming and cleanup would drift apart. Instead I move FileDescriptor into a shared posix header and put ReadAll and WriteAll there as inline functions. TemporaryFile goes into its own header, and this file and the folder code include both. The atomic include goes away here because the counter leaves with the class. Whatever still needs kPartialCopyPrefix from the temporary-file header needs a look, so that it stays reachable and temporary names keep the prefix that sweeping relies on.

CopyContents then uses WriteAll for each chunk it reads. Its behaviour should stay the same. A zero read returns 0. A failed read returns errno unless it is EINTR, in which case the loop just reads again. A positive read is written out fully, and a failed write returns errno, which WriteAll leaves set. The EINTR retries on writes carry over because WriteAll does the same. Partial writes are still continued from where they stopped.

In the folder code, ReadSmallFile opens with O_NONBLOCK so a fifo cannot hang. It checks with fstat that the file is regular and no larger than the limit, then checks the read length again in case the file grew. ReplaceFile maps a failed temporary to an outcome through its saved error, and only calls Keep after the rename succeeds. That way a failure leaves no stray temporary file behind.

For tests, the existing copy and move tests should pass unchanged. A new test also covers the crash-mid-copy case, where the source stays whole and the partial copy is later swept. A test for the new folder calls should cover a few things. A replace leaves either the old or the new text and no extra entry. A link at the name is replaced, not followed. Reads refuse oversized and non-regular entries.